Under the 32-bit emulated run, several suites skip themselves entirely: the CLI process tests, the WinHTTP client tests and the write-watched table tests. They should run there too, so that the 32-bit build is checked as fully as the 64-bit one instead of leaning on the 64-bit run.

Right now CliTest::SetUp calls VELTRIN_SKIP_UNDER_EMULATION before anything else. The reason it gives is that every case starts veltrin.exe, and each start takes about a minute under emulation. HttpClientTest skips because of a crash in qemu-i386 at process exit after several WinHTTP requests. WatchedTable skips because the trap number in the signal context is -1, so Wine reports the store as an illegal instruction. I'm removing all three skips together, along with each file's include of tests/support/emulation.h. Once the calls are gone, that include is unused in these files.

I'm removing the skips instead of narrowing them per case, because the goal is full coverage under emulation. Whatever made them necessary, whether slow starts, the exit crash or the trap value, probably has to be handled elsewhere, and that still needs a look. WatchedTable keeps its GTEST_SKIP for hosts with no write-watched memory. The helper's header and macro may no longer have any users, so I should check for that. The emulated run itself should show all three suites passing, with no skips reported.